This header declares IsGuidText with std::string_view but does not include the header that defines it, so it builds only when something else pulls that in first. Its comments also leave unclear what IsGuidText accepts and which tree ResetUniqueIdentifiers rewrites for a detached element.

The header declares IsGuidText taking a std::string_view while including only array, cstdint and string. It compiles only when an includer happens to bring in string_view first, so I add that include to make the header self-contained. IsGuidText has no comment at all. I document it as true only for the exact form GenerateGUID writes: braces, dashes, upper case. That tells callers it is a strict check and not a lenient parser. I should still confirm the implementation really rejects lower case and unbraced text.

The ResetUniqueIdentifiers comment says "its own subtree when it is not in a document". That is vague now that elements can stand detached in a scratch area. I restate the rule in terms of the element's topmost ancestor: in a document, the whole document; when detached, the element's own subtree. I point to XmlDoc::scratch. A test should cover an element in a document and a detached scratch element, and check which record_detail and subcategory identifiers change in each case.